The queue title in the empty window is set in Bebas Neue Book, which looks too light next to the rest of the heading typography. It should use the Bold weight so the title reads as a strong heading. The window test needs to expect that face.

The window test FollowsABatchFromTheDropToTheClear checks a serialized description of the empty window. It expects queueTitle.face to be "Bebas Neue Book" and queueSubtitle.face to be "Roboto Condensed Regular". The title weight is being moved to Bold, so that expected string has to change. The subtitle face and every other property in the same line stay as they are. This includes the command labels, mascot visibility and the disabled action button.

The real change is elsewhere. Probably the font has to be set where queueTitle is styled, and the Bold face has to be bundled or registered in the app's resources. I still need to check that, because if the face is missing, Qt falls back silently to another family. The assertion should pin the exact resolved face name, not just the family, so a fallback would fail the test. The "window-empty" picture is probably also affected and should be looked at.